With thousands of folder sources, an access pass or a camera refresh freezes the window. Each source's field changes reach the list's observer one at a time, so the window handles several changes for every source. Saving the list encodes it in full, compares the bytes and rewrites the settings file on the main thread, which takes longer than a frame. The pass should show up as a single change of the source list. Saving should neither block the interface nor rewrite an unchanged list, and saves must land in the order they were made.

Today `applyAccess` walks the answers and calls `applyFolderAccess(index, …)`, which edits `sources_` in place through `editSource`. Each field written that way runs the list's observer separately. `refreshCameras` likewise calls `editSource` once for each camera source with a device ID, and a second time when its device is present. After that, `applyAccess` loops over all sources again to log them and loops over the answers again to collect awaited paths. `persistSources` encodes the whole list to JSON on every call just to compare it with `persistedSources_`, and when the bytes differ it writes and syncs `AppSettings` synchronously. For a large library that means many notifications per source plus a full encode on every pass.

My plan is to copy `sources_` into a local list, decide each source on that copy and publish it once through `setSources`. So `applyFolderAccess` and `updateVolume` take a `LibrarySource&` instead of an index, and `updateVolume` becomes static since it only touches the source. Lookups use a hash from id to position instead of calling `indexOfSource` each time, and the logging and the awaited collection move into the same loop. The comment on `editSource` needs rewording, because a single edit becomes a single list change.

For saving, I keep the last saved list itself rather than its bytes, and compare field by field with a `storeAlike` helper that ignores `isOnline`. That field is probably runtime-only, so changing it alone would not rewrite anything. The write moves onto a `Strand` member, which runs the posted writes in the order they are posted and finishes queued writes when it is destroyed. The write is bracketed by `workQueued`/`workDelivered` so tests can wait for it. The `restoreSources` path must store the decoded list instead of the raw bytes.

Tests should check that an access pass over several sources emits one list change, that a camera refresh does the same, that an unchanged list, or one where only online state changed, is not rewritten, and that successive saves leave the last list in settings.